Exporting every frame of a multi-frame picture, such as an animated GIF, loses the user's edits on all but the shown image. Rotate, flip, crop, resize, threshold and colour reduction change only the one working image, and nothing remembers what was done. The other frames come out as they were decoded. An export of all frames should give each frame the same edits, in the same order and with the same values, that the user made on screen. Cancelling a threshold, or reloading, should leave that history matching the image the user sees.

Right now each edit in this file changes `document.WorkingImage` and redraws. `RotateImageRight` and `RotateImageLeft` replace the bitmap. The flips work in place. `CropWorkingImage` calls `CropImage` with a float `TCropRect`, and `ResizeWorkingImage` resamples with a chosen filter. The threshold functions build the result from `ThresholdSource` and keep `ThresholdUndoCopy` for cancel. Only the final pixels survive. An export that walks the frames has nothing it could replay on frames the user never saw.

I want the document to hold an ordered list of edit steps for the working image, and for each copy it keeps, so the steps can be run again on every frame. The command line already describes edits this way: an `EditKind` plus up to four int values, with rotate as +1/-1, flip as 0/1, crop as L, T, R, B, resize as W, H, threshold as N and reduce as a colour count. Rather than invent a second format, I move that type out of the CLI header into a shared image header, so the GUI and the command line speak one language. Resize also has to carry its filter, so the shared type probably gains a field for it. Storing per-frame images instead would cost memory and would still need the operations to build them.

Each step is recorded only once its edit has succeeded. Crop pushes only after `result.Ok`. Resize pushes inside the `try`, after the move, so a `bad_alloc` records nothing. The crop rectangle is float, so I round each side with `std::lround` to fit the int values. Threshold needs care. `ApplyThreshold` runs again on every slider move, and appending each time would pile up threshold steps. Instead, `RefreshThresholdSource` snapshots `Edits` into `ThresholdSourceEdits`, and each apply resets `Edits` to that snapshot before pushing a single threshold step. `StartThreshold` saves `ThresholdUndoEdits` beside `ThresholdUndoCopy`, and `CancelThreshold` restores both.

Other places must follow. `ImageDocument` gets the new vectors, and `ReleaseCopies` clears the copies' lists. `Load` clears `Edits` on a fresh decode or when it falls back to `ColorImageCopy`, and restores `PaletteCopyEdits` when it reuses `PaletteImageCopy`. Colour reduction clears the history when it works from the loaded image rather than the working one. When it reduces an already reduced image, it replaces the previous reduce step instead of stacking a second. It also saves the list for the palette copy. The GIF reading code is being folded into a shared record walk at the same time, which an every-frame export probably depends on.

Tests should pin down several things. A run of rotate, flip, crop and resize should leave the matching kinds and values in order. Crop values should be the rounded sides. A failed crop or a failed resize should add nothing. Several threshold moves should leave exactly one threshold step after the earlier edits, and a cancel should give back the list as it stood just after the threshold began, with its first threshold step. Reloading should leave an empty list, unless it reuses the palette copy, which gives back that copy's list. Reducing twice in a row should keep one reduce step.